Two tests that walk the kWhatAWriteMakes rows, AModeThatCannotBeGivenLeavesTheGroupWriting and AMemberThatCannotGiveTheGroupLeavesTheFileShared, each repeat the same per-row setup. That setup writes a fresh shared "Vorla.ini", gives it an owner, the shared group and a mode, makes the folder 0775 for that group, and can leave a lock made by an earlier write. The copies differ only in owner, mode and which member made the lock, so they can drift apart. I want this setup stated once, the same way in both tests and in any later one. Setup failures must still stop the row that failed.

For each row, both tests remove the ".lock" file next to m_file and write "[Shared]\nSince=install\n" through the fixture's put. They then give m_file an owner, kSharedGroup and a mode, and give m_dir to root and kSharedGroup with 0775. When row.lockMadeBefore is set, they run Turn as one member and expect "<key>: read install, written". Only four things vary: the owner (0 or kMemberA.uid), the mode (0660 or 0664), the member who makes the lock (kMemberB or kMemberA) and its key ("B0" or "A0"). The rest is the same in both, so this is plain duplication.

I'll move the setup into a free function in the anonymous namespace next to kWhatAWriteMakes. It takes the row, the folder, the file path, owner, mode, lock maker and lock key. Being a free function, it can't call the fixture's put, so it writes the file with a binary std::ofstream. That should give the same bytes, though I still need to check what put does (truncation, flushing) to be sure nothing changes. I'll build the expected Turn message from the key rather than passing it in, since it is always the key followed by ": read install, written". I could make it a fixture member and keep put, but a free function beside the table it serves matches that table better and doesn't tie it to ProfileFile.

ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper. The test would then go on to RunAs against a half-prepared file, so each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed Give or Turn ends the test at that row. Because the SCOPED_TRACE with row.name is still set up in the caller before the call, failures inside the helper are still reported with the row's name. The first test's local lock variable is no longer needed, so I'll drop it. The second test still declares one, and I should check whether anything later in that loop reads it before removing it there too.

This changes no behaviour under test, so no new test is needed. Both tests still skip without root, and each row should pass or fail exactly as before. Running them as root with a lock row and a no-lock row is the check that the setup was carried over faithfully.